The AVX-512 kernel for the least-squares anaglyph methods runs the same steps as the AVX2 kernel, only sixteen pixels at a time. Most of its work is decoding each sRGB channel to linear light with a polynomial, six times per group of pixels. On processors that run 512-bit operations at full width, it should do the work in well under half the AVX2 kernel's instructions. Its output must stay within one grey level of the double-precision result. It no longer needs to match the AVX2 kernel byte for byte; a one-level difference is acceptable.

Today `projectWide` loads sixteen pixels per eye and sets the float exponent bits. For each of red, green and blue it calls `decodeWide`, which shuffles the channel byte into place, subtracts a bias, runs a cubic through three fmadds, clamps it with a max and finishes with one more fmadd. That is six decodes for every sixteen output pixels, each about half a dozen vector operations. The encode half is comparatively cheap and already shares the vector kernel's polynomial. The decode is the part to cut. Because the wide kernel copies the vector kernel step for step, its bytes equal the vector kernel's, and the test enforces that equality.

There are only 256 input values, so the decode can be a table lookup. AVX-512 VBMI's `_mm512_permutex2var_epi8` indexes a 128-byte table held in two registers, using the low seven bits of each index. Two such permutes, selected by a mask taken from each byte's top bit with `_mm512_movepi8_mask`, look up all 64 bytes of a register at once. Float tables would need gathers, which are slow. So I store linear light rounded to 16 bits, split into a low-byte table and a high-byte table of 256 entries each. Rounding to 1/65535 keeps each value within 7.7e-6 of exact. One load per eye then costs four permutes and two blends for the two halves. After that, one masked byte permute per channel gathers byte 4i+channel from the low and high results into the two low bytes of lane i and zeroes the rest. A convert to float gives linear light times 65535.

Since the inputs are now scaled by 65535, the projection coefficients must be scaled to match. I build a separate coefficient set that takes the method's left and right matrices, multiplies by `kSegmentLevels` and divides by 65535. The encoder then sees the same units the vector kernel feeds it. The flat `k[3][6]` layout also drops the vector kernel's extra inner index. The encode step and the octave table stay as they are. The octave table moves into the new tables struct alongside the byte tables. The warm-up in `BuildAnaglyphMethod` has to build both the new projection and the tables, so no thread builds them lazily mid-picture.

The error budget changes. The lookup contributes almost nothing, and the encode polynomial stays within 0.13 of a level. A channel ends up within 0.18 of a level of the exact value before rounding, which is tighter than the vector kernel. Near rounding boundaries, though, its bytes can differ from the vector kernel's by one level. That is why byte equality has to go, both from the test and from the header comment describing the kernels.

A few edge cases need care. The alpha byte is looked up too but never selected, which costs nothing. The row tail is padded with zero pixels in the local arrays, and zero looks up to zero. Bytes at 128 and above rely on the top-bit mask picking the upper pair of tables, and the permute ignores the top bit of its index. The new instructions add a requirement, so `PLASTORA_WIDE_TARGET` and `wideKernelAvailable` must also check avx512vbmi. Processors with F and BW but not VBMI will fall back to the vector kernel.

For tests, I drop the wide-equals-vector comparison. The existing every-channel-value check against the double reference, with a worst difference of at most 1, already runs per available kernel and should cover the wide one, probably including a row tail. The test that checks which kernel is taken has to add VBMI to its condition for the wide kernel.